On machines without a graphics card, opening a normal window still takes SDL's accelerated renderer path. That loads an OpenGL driver emulated on the processor, which costs roughly 80 MB more memory and draws our pictures no faster. The window should detect when no graphics device exists and draw with SDL's plain software renderer. It should also not pull in the emulated OpenGL driver through any other path.

Today createWithRect always passes false for software to initWindow. So initWindow first asks SDL_CreateRenderer for an accelerated renderer with SDL_RENDERER_TARGETTEXTURE. It only falls back to SDL_RENDERER_SOFTWARE if that returns null. On a box with no GPU the accelerated call usually succeeds through an emulated driver, so the fallback never triggers. I want a static check, hasGraphicsDevice, that takes a device root defaulting to "/dev". It returns true if nvidia0 exists, or if the dri folder holds an entry whose name starts with renderD or card. createWithRect then passes its negation as the software flag. Asking SDL or GL itself would already load the driver I'm trying to avoid, so looking at device nodes is the cheap route. Even on the software path SDL may back the window surface with an OpenGL texture, so before creating the software renderer I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

Edge cases: a missing dri folder, an empty one, or one holding only by-path must all count as no device. Errors go through std::error_code so that a missing directory doesn't throw. The root parameter exists so a test can build fake trees in a temp dir. It should cover nothing at all, an empty dri folder, by-path alone, renderD128, card0, and a bare nvidia0.